In the map files test, the "binary junk without a field" row builds its input with a length longer than its byte literal. The test therefore reads past the end of the literal, so its input is undefined. The row should use exactly the junk bytes written.

The row builds a QByteArray from a literal with embedded zero bytes, so it has to pass an explicit length. Plain C-string construction would stop at the first \x00. Counting the literal gives 19 bytes: the 8-byte PNG signature, three zero bytes, \r, "IHDR", another zero, then \xff and \xfe. The current count of 23 runs past the literal and its terminator. The test then feeds the loader whatever sits in memory after it, which is undefined behaviour. A sanitizer would probably flag it, and the row's result may not depend on the intended bytes at all.

I'll set the count to 19. I could compute it with sizeof minus one, but an explicit count is easier to check byte by byte against the literal. The row must still hold every byte, including the embedded zeros and the trailing \xff\xfe. Its expectation stays the same: the map loads nothing and the error message is empty.